The plugin has no way to recall or keep a sound. Users can't load a stored set of gate settings and pattern in one step, and they can't save what they have dialled in under a name to use again later. We want presets. Picking one should set all the gate parameters and the pattern at once, in a form the host can record and undo. Saving should capture the current pattern and settings as a named preset in a "User" category, and the user's saved presets should be available whenever the plugin opens.

Today the processor can set one parameter at a time through setParameterValue, which wraps each change in a begin/end host gesture and notifies the host. It can also set the pattern text with setPatternText. Nothing ties the eight parameters and the pattern together into a single recallable unit, and nothing holds a list of the user's own saved sets. The Preset type and loadUserPresets probably come from a new Presets header, which still needs a look.

I'll have applying a preset call setParameterValue once per parameter, so each one becomes its own host gesture and automation stays coherent. Booleans go in as 0 or 1 and cycle goes in as a float. The pattern goes through setPatternText. I'm leaving changeCounter alone, since that counter is for pattern changes made other than by setPatternText, and the editor that applies a preset can refresh itself. Capturing a preset reads the current values with readParameter, giving the defaults as fallbacks. A host can leave NaN in a parameter, and a preset file should never hold one, so the defaults match what the audio thread does with NaN. Cycle is rounded with roundToInt, and driftVary goes through isOn. The category is fixed to "User". The user list loads once at construction, and the editor replaces it after a successful save.

Tests should pin a round trip: capture, change things, apply, and every parameter and the pattern come back. A NaN parameter should capture as its default. Applying a preset should not bump changeCounter.